When a command skip or control skip is running as a game load begins, the load currently drops it silently. The skip's variable is not reset to 0 and the loaded game's out handler never runs. A skip running at load time should end the way a saved skip does at the end of a load.

Today stageScene hands back a plain CStagedScene<CModeSceneState>. The load writes into a staged copy, and commit copies that over the running state. When the save has no skip active, commandSkip and controlSkip come out false. A skip that was running just vanishes. The end-of-load step, probably finishScene, never sees it as on, so it never zeroes the variable or calls the out handler. The load's boot keeps the skip, as a reset does, so the intent is that it lasts through the commit.

I'll subclass the stage. The subclass keeps a reference to the running CModeSceneState and ORs its skip flags into the staged ones just before the base commit. I won't touch CStagedScene itself, because other tag groups share it. The reference is read at commit time, not when the stage is built, so a skip that starts while the load is running still counts. A test should start a skip, load a save that has none, and check that the variable reads 0 and the loaded game's out handler fires once. It should do this for command skip and for control skip.